The datafile carries no soil strength. Settings such as φ', wall friction and the coefficient method get lost when a problem is saved and reopened. Saved files should keep them, and older files and older readers must still open without trouble.

Right now ReadInto reads the catalogue entries and then stops. The comment there says nothing after the last catalogue line is read. WriteDatafile ends with kSeparator. So strength data has nowhere to go in the file. Putting new data fields into the existing layout would break older files and the older readers that expect that exact shape. Instead I'll store strength in comment lines of a kind of their own, after the separator. An older reader ignores them because it reads nothing past the catalogue. The new reader picks them up with a second pass over the whole text.

That pass, ReadStrengthLines, goes in its own header. It returns an optional error, and a bad value becomes a Refusal, just like other malformed input. WriteStrengthLines adds its text after the separator. Tests should check a round trip, a file with no strength lines, and the refusal of an out-of-range value.